The user program window (start 0x2000, at most 8 KiB) is defined in the download code, apart from the packet contract that the host and the virtual board share. Other parts, such as the command-line option limits, need the same bounds. The window should be stated once, in the shared protocol contract, so every side agrees on it.

Right now the download header defines USER_PROGRAM_START and USER_PROGRAM_MAX_LENGTH itself, with the comment that the board takes bytes 0x2000 to 0x3FFF. The command-line tool computes MAX_CHUNKS_PER_DOWNLOAD from a separate MAX_PROGRAM_LENGTH. That leaves two names for the same limit. The window is part of what the board firmware accepts, so it belongs in link/protocol.h. That header is being reworked anyway so that each command's sizes come from one description. I'll drop the two constants here, include link/protocol.h, and point the top comment at it. The status strings stay as they are.

The constants keep their names and values, so this header's own uses should still compile unchanged. The CLI switches to USER_PROGRAM_MAX_LENGTH. I still need to check any other users of MAX_PROGRAM_LENGTH and whether the virtual board checks the window too. A test should pin down that the start is 0x2000 and the maximum length is 0x2000. It should also check that a hex image ending past 0x3FFF is still rejected.